The preferences windows hard-code an Arial 13 font for their list selection text and some panels, and it does not match the shared form font the look uses elsewhere. Text sizes end up inconsistent. All of these should use the one standard form font so the windows render uniformly.

Right now `Tvarnelprefs::CreateDefaultPage` gives `lstSymbols` a selection font built inline as `tk::Font("Arial", 13, tk::clBlack)`. An Arial 13 literal also appears in `TKSPrefsWnd` for `deficonssetlist`, in `TPrefsWindow` for the form font, and in `TZephylWnd` for the white `selmenu` panel. Each site picks the face and size on its own. The menu drawing test is moving from size 13 to -13, so the sign of the size probably changes how it is read. A bare positive 13 likely yields a different size from the look's real form font.

I could just fix each literal, but that leaves four copies waiting to drift again. Instead I'll include `lookkit/LookFonts.h` and use the existing `LookFormFont` helper. I pass the colour through, so the selection ink stays black and `selmenu` stays white. The prefs window test should pin down that `wnd->Font()` equals `LookFormFont()`. It should also check that no Arial font of another size is left anywhere in the window's control tree, which catches any stray inline font.